The logo code keeps its own private table of bitmap header offsets (signature, pixel data offset, width, height, bit count). The platform now reads bitmaps too, so the BMP layout is described in two places that can silently drift apart. The logo's header reading should use the one shared description of the format, and it should give the same results as it does today.

Today `ReadBitmapHeader` uses local constants for file offsets 0, 10, 18, 22 and 28. It checks the signature as two separate bytes, 'B' then 'M'. The little-endian reader it relies on is still included from `platform/little_endian.h`, not from `platform/api`. I want to drop the local constants and take the offsets from the shared `bmp::` definitions in `platform/api/bitmap_format.h`. Copying the numbers once more would only keep the duplication. The shared header probably measures the info-header fields (width, height, bit count) from the start of the info header. So those go through `bmp::InFile` to get file offsets, while the signature and pixel-offset fields are already file-relative. I still need to confirm `InFile` really turns 4, 8 and 14 into 18, 22 and 28.

For the signature I read one little-endian u16 and compare it with `bmp::kSignature`. That only matches the old byte test if the constant encodes 'B' in the low byte. `u16` probably returns an optional, and comparing that to a value is false when it is empty. The earlier `has(0, kBitmapHeaderBytes)` guard keeps the other dereferences sound, as before. A test should check that a valid file yields the same offset, width, negative height for top-down files, and bit count. It should also check that swapping the first two bytes to "MB" clears `signature`.